Reading the arguments of the string-compare functions happens on every call, and today it is an out-of-line function in its own source file. For calls on a few short strings, a noticeable share of the time goes into this argument reading and the call into it. I want the argument reading to be inlinable at each call site, so those short calls get cheaper. What it does must stay exactly the same: how missing strings, cutoffs and modifier letters are handled, the return codes, and which arguments get marked bad.

Right now `read_compare_args` is defined in this file. It uses three helpers in an anonymous namespace. `string_arg` turns a missing string, or one with null data or zero length, into the one-byte `kEmpty` buffer with length 0. `valid_cutoff` accepts a whole number of at least 1, and treats anything from 2^52 up as whole. `apply_modifiers` walks the modifier letters. Every comparison pays a real call into this reader. Since the compiler cannot see its body from the callers, it cannot inline it or fold away the loop over the argument slots.

My plan is to move `read_compare_args` into the header as an inline function. I will move `string_arg`, `valid_cutoff` and the empty buffer with it, into a `detail` namespace. The buffer becomes an `inline constexpr` array, so there is a single definition across translation units. I also tidy `string_arg` to hold a const `FncString` pointer. `apply_modifiers` stays out of line in this file. It only runs when a modifier string is actually given, and it pulls in the upcase table and the log line, so inlining it gains little. It does have to leave the anonymous namespace and be declared in the header, because the inline reader calls it from other translation units. I could rely on link-time optimisation instead, but that depends on build settings, and putting the reader in the header makes the gain dependable.

The logic itself must not drift. A null `args` means no slots are read. Only slots 2 and 3 are scanned, capped by `argCount`. A slot with no value is skipped. A second numeric argument is accepted only while the first one is at least `cap`. Otherwise, or when the cutoff is invalid (below 1, NaN, or a fraction below 2^52), the argument is marked bad and `FNC_RC_NOTE` comes back. The header has to make `str_value`, `arg` and `mark_bad` visible. It probably already includes what they need, but that still needs a look.

Tests should pin down that behaviour. They should check empty or missing strings, cutoffs of 0, 1.5, 1, NaN, 2^52 and infinity, and values above `cap` clamping to `cap`. They should also cover two numbers in each order, with and without a first "no limit" value, and modifier strings still reaching `apply_modifiers`. A build that includes the header from several files should link without duplicate or missing symbols.